Little-endian packing is written by hand in several places. The event record's content signature has its own byte-packing helper and does the double-to-bits conversion itself, and the tests and fuzzers assemble 16- and 32-bit values from single bytes. These copies can drift apart. They should all share the project's one byte-order facility, with the signature bytes coming out exactly as before.

Today EventRecord::ContentSignature packs its buffer through a local PutLe(out, v, bytes) helper. That helper pushes v shifted right by 8*i for each of the requested bytes. The start time goes through ToOle(), and a memcpy into a uint64_t gets its bits before an 8-byte write. PutString writes a 4-byte length of size plus one, then the characters and a terminating zero. The shared byte-order header (moving from store to model, since the model code needs it too) already offers little-endian append, put and get routines and a double-to-bits conversion. So the local PutLe and the cstring include are just duplication, and I can route everything through AppendLe32, AppendLe64 and DoubleBits.

The key point is byte-for-byte equality, because the signature is probably compared or stored elsewhere, and any change would break it. The widths must match: 4 bytes each for Pattern, PatternParam and Duration.word, and 8 bytes for the start bits. The string length needs an explicit cast to uint32_t. That cast only truncates a length that was already being cut to 4 bytes before, so nothing changes. The test and fuzz helpers switch to GetLe16, PutLe16 and PutLe32 in the same spirit. The importer's include path has to follow the header's move. A test should pin the signature of a known record to its current value so any byte-order or width slip shows up.